The simulated HID bus numbers its nodes in a way the kernel does not. Today a node number is never reused: once "/dev/hidraw-sim2" has been handed out, no later logger gets it, even after its owner has been unplugged. The kernel does the opposite and gives the lowest free hidraw number to the next device. Because of this, the simulator cannot reproduce a real upgrade hazard: a logger that comes back from its restart lands on the node another, just-pulled logger had when the upgrade began. I want the bus to number nodes the way the kernel does, so that tests can exercise this case.

Right now the bus keeps a counter, nextNode_, that only goes up. Plug raises it to at least the slot id and takes the next value. With SetRestartOnNewNode, ComeBackLocked also takes a fresh value. Replug just marks the slot present again with its old path. So a number is never given out twice. That is why the header comment can promise that paths sort in plugging order, and why it talks about "the next free one". None of this matches the kernel, which reuses a hidraw minor as soon as the old node has gone. A logger coming back after its restart can therefore get the node of a logger that was pulled in the meantime.

I plan to drop the counter and compute the node each time it is needed. A FreeNodeLocked helper returns the lowest number that no present slot's path has. Plug uses it when no path is given. Replug uses it when the slot was absent and its path is one the bus made. ComeBackLocked uses it for bus-made paths as well. Paths that a caller gave stay as they are: NodeNumber returns -1 for anything that does not parse as prefix-plus-digits, so those paths are never renumbered. A given path that happens to parse still counts as taken, which is right.

SetRestartOnNewNode changes meaning. It no longer asks for a never-seen number. It now means "not the old number, even if that is the lowest free one." That mirrors the kernel keeping a node's number while the node is still held open. To support this, FreeNodeLocked takes a `besides` number to skip. I will rewrite both header comments to match, and the sorting promise goes away. The port stays the slot id throughout, so a logger's USB device never changes.

Other code has to follow. The path filter can no longer treat a node that another logger had at the start as foreign for good. It has to look at which port the node is on. The stress test should pull the first logger while the last one restarts, and check that the upgrade still finishes on the reused node. Tests should also pin down that the lowest number is reused after an unplug, and that the restart-on-new-node option skips the old number.